Module exchanges cannot run on a worker thread. Today every wait, pause and write in a module session checks one process-wide stop state, and pauses spin a nested Qt event loop on the calling thread. A run started off the GUI thread cannot be stopped on its own, and it drags event processing into code that should only block on the device. Each run should carry its own stop, so that stopping one run ends all of its waits and writes promptly from any thread. Other exchanges and later runs must not be affected.

Right now the session asks TOperationState::StopRequested() in DeadlineReached, RemainingMs, WriteByte and WaitforChar. That is one global shared by every exchange. PauseWithMessages builds a QEventLoop with a QTimer to keep the window alive. It also guesses that an early loop exit means the application is quitting, and calls RequestQuit. When no observer is given, the check's pause goes through a TEventPause that calls it. None of that belongs on an operation's own thread. Nested event loops only make sense on the GUI thread, and a global stop cannot tell one run from another.

I will give the session an optional stop-flag pointer, through the constructor or SetStop. StopRequested becomes "flag set and requested", and the existing deadline logic keys off it, so a stopped run still sees every deadline as passed. PauseWithMessages goes away, and the observer-less check sleeps on the flag instead. A blocking device wait cannot notice a flag by itself. So with a flag present I cut each wait into slices of at most kStopSliceMs. Without a flag the wait takes the whole remaining time as before. TFlowControlRestore should also stop reopening the port by its own flag, not the global one. Its pointer stays optional. Other callers of PauseWithMessages and TOperationState still need a look.

Tests should pin three things. First, a requested stop makes WriteByte send nothing and makes WaitforChar, the check and a pause return quickly. Second, resetting the flag lets the next check pass. Third, a stop requested from the main thread wakes a WaitforChar and a Sleep on a worker thread well inside the 5-second waits.